When the dialogue editor opens a file and keeps some fields exactly as written, for example one line with an unusual field, the main window never shows that. The message is lost. The notice should appear in the main window's status bar. It should belong to the tab that produced it: it shows while that tab is current, disappears on other tabs, and returns when the user switches back. That way users learn about kept fields without one tab's message hanging over another's.

The dialogue editor is created in the MainWindow constructor and added to a tab page's layout. It loads and saves its own files, and it has a notice signal that carries a text such as "1 field kept as written; first: line 1: …". Nothing listens to that signal, so the status bar never shows the text. Calling showMessage directly from the signal would be wrong, because the text would stay visible after the user switches to the MES or proto tab. Instead I keep the latest notice per editor in a QHash keyed by the editor widget. On every QTabWidget::currentChanged I look for a stored editor that the current page isAncestorOf. If one is found its text is shown; if not, the status bar is cleared. Matching by ancestry fits the existing rule that each editor belongs to the tab page whose layout holds it, so I don't need to hard-code tab indices. It also lets other editors hook in later with one connect each. When a notice arrives, I store it and then refresh right away, in case its tab is already current.

The test writes a .dlg file with a stray field. It switches to the dialogue tab (index 2), loads the file through the DialogueEditWidget, and checks that the message begins with the expected prefix. It then checks that the message is empty on tab 0 and that the exact same text comes back on tab 2. The test needs the DialogueEditWidget, TestFiles and QStatusBar includes.